Movie runs misbehave in several ways. A temporary file left beside a single movie output by a killed run is never cleaned up. `--quiet` does not silence encoders that print on their own, such as x265. Library messages do not reach the user in a controlled way. When a movie is rendered to images, an output name that no image format matches fails with an unhelpful error. It should say whether FFmpeg knows that extension as a movie container this tool doesn't write, or whether nothing writes it. A frame that fails to decode should be reported correctly, not indexed past what was taken.

Today RenderMovieToMovie opens the AtomicFile and builds the MovieWriter first, and only then creates the Progress and Notes. Nothing looks for a temporary left beside the output by an earlier run that died. The image-output path already plans its outputs, but it passes the planned list straight into CheckPlan and drops it. I want both paths to sweep stale temporaries before they write anything. The sweep reports what it removes through the notes, so Notes has to exist first. In the movie case I move Progress and Notes up, which works because Progress only needs reader.frame_count(). I sweep with a one-entry plan pairing the input with options.output. In the image case I keep the planned outputs in a named variable and hand the same list to both CheckPlan and the sweep.

FFmpeg's own log output is the second issue. The writer is moving from simply quieting the log to installing a handler that collects messages. Muxer setup now records what it logs as library notes, and a setup failure becomes a refusal that names its cause. Collected messages only help if someone prints them, and printing from FFmpeg's callback would tear the progress line. So I print the collected library notes at points the render loop controls: right after the writer is ready, after each frame's own notes, after progress.Clear(), and after the commit. In the image path I print them after progress.Clear(). I also pass options.quiet into MovieWriteSettings, so encoders that print by themselves keep even their errors to themselves under `--quiet`.

For movie-to-images, I check the output name before building MovieFrames or planning any work. The image-format check throws OutputError when nothing matches. I catch that and ask MovieWriter::HasFormatFor, a thin av_guess_format query, whether FFmpeg knows the extension as a movie format. If it does, the message says FFmpeg writes that kind of file but this tool writes movies only into the containers `--help` lists. If it doesn't, the message says no movie or image format writes that extension. Both messages include the extension so the cause is plain. I throw RefusedError rather than a runtime error, which probably keeps the refusal's exit status distinct from a failed render. That mapping still needs a look.

The failure report in the image path has a real bug. It indexes result.taken with done.failed_frame. A frame whose decode fails was never taken, so that index can run past the end of the vector. I check the bound. When the frame was taken, I use its frame_in_file + 1. Otherwise I fall back to failed_frame + 1 and let the reader's own message name the frame. I don't try to map the number back through skipped frames, because the reader's text is authoritative there.

Other files change alongside. MovieWriteSettings gains the quiet field, and MovieWriter gains HasFormatFor and the init_output check. The reader gains log watching so damaged packets surface as errors. The includes here also need filesystem for the extension and the image-files header for the output check. Whether SweepStaleTemporaries accepts an empty pattern string for a single file still needs confirming.

A test should run the tool over a table of cases. A transport stream cut inside an audio packet should fail in one line of standard error and leave no output. With `--quiet` and an x265 encode, nothing should be printed. A request no format can meet should be refused before any frame, with its cause in the message. A temporary left beside a single output, carrying the id of an ended process, should be swept.